The header comment describing the key-vertex exchange heuristic reads badly. "Joins as long as the removed part count too" is ungrammatical and unclear, and one line runs far past the width of the rest of the block. The wording should be fixed and the lines rewrapped so the explanation is readable.

This is a comment-only fix to the description of the local search. The comment explains that removing a non-terminal key vertex and its key paths splits the tree into parts, which shortest paths then rejoin. It then tries to say that a rejoin is accepted even when the new paths cost as much as the removed ones, because where many trees tie, as in median-joining networks, respanning over the new vertex set is what brings the gain. The current sentence, "Joins as long as the removed part count too", does not say this. It is also fused onto a very long line.

I'll rewrite that sentence as "Joining paths as long as the removed ones are taken too" and rewrap the rest of the paragraph to the block's usual width. While I'm there I'll tighten "build trees from one root" and "placed one step off". The meaning stays the same and no code changes. Whether the acceptance test really allows equal cost probably deserves a quick look so the comment matches the code, but nothing needs testing.